Every stage scene repeats the same end-of-frame boilerplate by hand. This covers drawing and moving the power capsule and starting it in each capsule window, drawing the four option-shot kinds and the ship, and drawing and drifting the three trail sets. These copies can drift apart in order or content. The stage files should share that sequence so each stage only states its own data, with frame behaviour unchanged.

Today the stage 1 scene spells the power-capsule step out inline: DrawPowerCapsule, MovePowerCapsule, then a loop over kCapsuleWindows that calls SpawnPowerCapsule when ClockWithin holds for a window. Right after that it draws the four option-shot kinds and DrawShip. The trail draw/drift pairs are probably repeated the same way in each stage. I'm moving these into the shared stage-frame file next to AdvanceStageClock and PresentStageFrame, so it needs the option_shots, power_capsule and trails headers. RunPowerCapsule takes a pointer plus count, and a header template infers N from the array so callers just pass kCapsuleWindows. That avoids a template body that pulls power-capsule headers into the shared header.

The order of calls has to stay exactly as before. That means capsule draw before move before spawn checks, windows tested in table order, and for trails each set drawn then drifted in volley1, volley2, barrage order. ClockWithin is inclusive at both ends, and that must survive. The header forward-declares TrailSet, so callers need the trails header themselves. A test should pin down that a frame's call sequence and the spawn behaviour at window edges match what the inline code did.